Every statement in the queue's database goes through one connection class, and its values are written straight into the statement text. Quotes and other awkward characters in file names and tags can then break the SQL. Each statement is also prepared from scratch on every call, which is wasteful when the same insert or query runs thousands of times in a pass. The wanted behaviour is that callers pass their values separately, bound in order to "?" parameters. Repeated statements should reuse their preparation. Nested use must keep working, such as running a query while another query's rows are still being read.

Right now the connection holds a single m_stmt. Both inputDBrequest and outputDBrequest call prepare on the UTF-8 text, step the statement, and then finalize it. The API takes only a string, so callers have to format values into the SQL themselves. Because there is only one statement slot, a forEachRow callback that issues another request reuses m_stmt while the outer statement is still mid-step. That works only as far as the code is careful, and it gets fragile as soon as statements are kept around. The root problems are that values have no channel separate from the text and that the preparation cache has exactly one slot that is rebuilt every time.

I'll add a values list, defaulting to empty, to inputDBrequest and outputDBrequest, and require one on forEachRow. A bind step will check that sqlite3_bind_parameter_count equals the number of values and exit otherwise, consistent with "failure ends the process". Values are mapped by type: null, integer kinds, floating kinds, byte arrays as blobs, and everything else as UTF-8 text. Both blobs and text are bound as transient copies. Prepared statements go into a QHash keyed by SQL text. When statementFor finds a cached statement that sqlite3_stmt_busy reports as busy, it prepares a fresh, uncached one, and release finalizes that fresh statement instead of resetting it. This covers a query issued from inside another query's row callback, which per-text caching alone would break. I'm choosing a hash of prepared statements over a pool or a separate statement-handle API because callers already speak in SQL strings, so this keeps their code nearly unchanged. columnValue becomes static and takes the statement, since there is no longer one current statement.

Several edge cases need care. Cached statements must be reset, and probably have their bindings cleared, before reuse. closeDB must finalize everything in the cache before sqlite3_close, otherwise the close fails with statements still open. The class is documented as living on the main thread, so a shared cache is fine as long as that holds. Exposing changes() lets callers see how many rows an update or delete affected. The other callers, including the new queue store and any code still building SQL text with formatted values, need a look so they move to placeholders.

Tests should pin down several things. Text containing quotes must round-trip unchanged. Null and integer values must bind and read back correctly. A wrong value count must end the process. A statement run twice must give the same results. A query run from inside a forEachRow callback on the same SQL text must produce both result sets intact. Closing and reopening the database must work cleanly with statements in the cache.